The packed-tree overload of membership_probabilities takes a span of already-assigned labels and reads one entry per point in whatever order the edges are walked. It should take each point's label from the same edge walk that gives parent and lambda, as it already does for the probability. That keeps labels and probabilities consistent and avoids the scattered reads.

Right now the PackedCondensedTree overload of membership_probabilities takes a span of int32 labels and runs check_label_count against tree.points(). Inside for_each_point_edge it then looks up labels[point] for every edge it visits. Points come in edge order, so those lookups jump around the array. The label array was itself built by assign_labels from the same tree and the same PointLabels functor. That means the label is already computable from parent and lambda, which the callback has in hand. The other PointProbabilities input is already used this way.

So I'll switch the parameter to const PointLabels& and call label(parent, lambda) in the callback. There is no span anymore, so check_label_count goes away. The header includes labels/assign_labels.hpp so the type is visible. The comment should say the labels must come from the same tree. I'll leave the CondensedIndex overload alone. In select_hierarchy I'll pass *label instead of results.labels. A test should confirm the output is unchanged compared with computing probabilities from the assign_labels result, and it should cover noise points and points sitting at cluster boundaries.